Several sources in the imaging and app code have drifted from the project's formatting style. Signatures, constructor calls and long expressions are wrapped far earlier than the column limit requires, and continuation lines are indented inconsistently. In one file an include is out of alphabetical order. Running the formatter over these files today produces a large unrelated diff, which buries real edits in later reviews. The goal is for these files, tests included, to match what the formatter produces, with no change in behaviour.

In `LandmarkModel::Find`, the declaration is split across two lines although it fits on one. The `cv::Rect` crop for `source`, the intersected `inside` rectangle and the `near` `cv::Rect2d` are hand-wrapped at widths that differ from what the formatter picks. The same pattern shows up elsewhere: the `PortraitChoice` constructor, the `if` with an initializer around `Load()`, the nested lambdas passed to `ComposeAlso` and `BlendFacesNatural`, the `memcpy` in `SideBySide`, several expressions in the natural blend code, and a test's `ComposeAlso` call. In one source, `app/RunTexts.h` sits after the `imaging/` headers, which breaks the alphabetical include order.

The cause is probably code written or edited by hand against a narrower limit than the one the formatter enforces. The longest reflowed lines suggest a limit of about 100 columns. I will let the formatter decide every break and the include order rather than fixing lines by hand. Hand edits would just drift again, and the point is that a later formatter run changes nothing. Lines the formatter already accepts stay as they are.

The main risk is changing meaning while moving tokens around. In `inside`, the `&` intersection with `cv::Rect(0, 0, grey.cols, grey.rows)` has to keep applying to the whole first rectangle. Only the line breaks move, not any parentheses. The `offset` subtraction chain in `MakeFields` and the ternary in `LandmarkModelProblemText` keep their operand order. The lambda captures and bodies passed through `BlendFacesNatural` are only re-indented. The include reorder is the one edit that is not pure whitespace. That header probably does not depend on anything declared by the imaging headers included before it, but it is worth building to confirm.

Other touched files include the natural blend header, its source, the portrait choice source and the compositor tests. There may be more that I have not checked yet, so I will run the formatter across the whole tree rather than file by file. No new tests are needed because behaviour is unchanged. The existing landmark, blend and compositor tests should pass with only their formatting changed. What pins the result down is a formatter check in dry-run mode reporting no differences on these files.